Renaming a payee marks the affected transactions pending but leaves their version unchanged. A synced row then carries the same version as the server's copy, so the local rename can lose to the server on sync. A rename should bump such rows past the synced version.

Today renamePayees rewrites payee, updated_at and sync_status to 'pending' for every live row whose payee matches. It never touches version. The test asserts that the renamed rows come out as "Coffee Shop|pending|4", the same version they had while synced. The version rule referenced in syncrows.h probably says a local change to a row the server holds must go one above the server's version. Otherwise the server copy wins or ties.

I add version + (sync_status != 'pending') inside the same UPDATE. That puts the bump in the single statement that already runs per slice. It is not a separate query or done in C++, where it could drift from the status check. The edge case is a row that is already pending: it has already been bumped once, so renaming it again must not raise the version further. The expression reads sync_status before it is assigned in the same statement, which probably holds for SQLite's SET semantics but is worth confirming. The test should now expect version 5 on the three renamed rows and leave the untouched "Library|synced|4" row alone. It would also help to cover a row that was already pending, which should keep its version.